Importing a large .xlsx workbook takes far more memory than it should. Reading the file holds the XML of every worksheet in memory at once, even though only one sheet is imported. It also holds the whole text of the chosen sheet alongside the rows built from it. Big customer workbooks push peak memory up for no benefit. The chosen sheet's cells should be read with a much lower peak, and the results should stay the same: the same values, merged ranges and error messages for missing or damaged sheets. Inline strings should also stop picking up their phonetic reading text.

Today `unzip` walks the zip and copies every entry ending in .xml or .rels into the `Parts` hash. That includes every file under xl/worksheets/. `readXlsxFile` then hands the chosen sheet's bytes to `readWorksheet`, which runs a `QXmlStreamReader` over the complete QByteArray. At peak we hold the compressed file's decoded XML for all sheets, the shared strings, and the growing `rows` list at the same time. The worksheets carry the bulk of a workbook, so they are what I want out of memory.

I split zip reading into a generic pass. A small helper opens the archive, and a reader takes a predicate for the entry names it wants and a consumer that receives each 64 KiB block as it is decompressed. `unzip` becomes one use of it that skips anything under xl/worksheets/, so only the small parts land in `Parts`. The chosen sheet is read in a second pass that feeds blocks straight into a parser. The same pass could stream the sheet while collecting the other parts, but the sheet needs the shared strings and styles before it can turn cells into text. The zip's entry order probably isn't guaranteed to put those first, so opening the file twice is the simpler and dependable choice. I also `take` sharedStrings.xml out of the hash once it is parsed, so its raw bytes don't linger.

The parser has to become incremental, which makes `readWorksheet` a class that keeps its state between blocks. `QXmlStreamReader` with `addData` reports `PrematureEndOfDocumentError` when a block ends mid-token. I treat that as "wait for more" and any other error as a real problem. `readElementText` can't be used across block boundaries. Instead, I collect character events into the value while inside `v` or `t`, so text split between blocks is joined. On `finish`, a reader still in error means the document was cut short, and that is reported. Merges are filled only after the whole sheet is in, with the same rule as before of staying within existing rows and columns.

While restructuring I fix two things the old loop got wrong. An `rPh` inside a cell contains its own `t`, and the old code appended that phonetic text to the value. I now track being inside `rPh` and ignore its `t`. Starting a `v` clears the value so only the cached result counts. An invalid cell reference no longer returns from mid-loop; it sets the problem, which stops further parsing. `putCell` is now skipped for negative rows or columns, such as an `r` attribute of 0 on a row.

Error paths need care. If the wanted part never appears in the zip, nothing is consumed, and I report the existing "no readable sheet" message. The old check against `parts.contains` can't work any more because sheets are no longer in the hash. If the zip read fails partway, I report the file as damaged rather than trusting partial rows. Either way rows are cleared on error as before. The benchmark program should also print peak memory right after reading, separately from after writing, so the saving is visible.

Tests should cover a sheet whose XML is well over one 64 KiB block, so that values and tags straddle boundaries. They should also cover inline strings with phonetic runs, formula cells with cached values, merged ranges including whole-column merges, a truncated sheet part, a workbook whose relationships name a missing part, and an invalid cell reference. Each case should yield the same rows or messages as before, except for the phonetic fix.